The test double for the prompter interface has to follow changes to that interface. Users need a Save / Don't save / Cancel question before unsaved work is lost. Colour dialogs need a window title. Colour dialogs that are still open must be closed, as cancelled, when the main window goes, because they have no owner. Tests need to script the save answers and check the colour dialog titles.

FakePrompter today records confirm and inform calls, queues file answers, and stores each colour request as a pending entry with the initial colour, the custom colours and the done callback. The Prompter interface is gaining askToSave, a title argument on pickColour, and closeColourDialogs, so the fake no longer compiles until it implements all three. For askToSave I follow the confirm pattern. I record caption and text joined by '|' in questions. I then pop the next value from a saveAnswers deque. When the queue is empty I answer Cancel, the choice that loses no work, and the header comment says so. PendingColour gains the title so tests can check which dialog opened.

closeColourDialogs has to cancel every open dialog by calling done with nullopt and the custom colours unchanged. A callback could call pickColour again while this runs, so I move the vector out first and clear it before looping, so I am not walking a vector that grows. A test should check that each pending callback gets nullopt exactly once. It should also check that after the call only dialogs opened by those callbacks remain.